Reversing a contour whose last node is a trailing off-curve control gives the wrong result. The move point should stay first and the other nodes should follow in reverse order. That rebuild goes through the outline's node storage, and that storage has two problems. When a request outgrows the budget, the budget only stretches to the shortfall, so it must grow again soon after. Inserting a node also needs a scratch copy of its words. Growth should cover the whole request, and insertion should write straight into the buffer.

Today `ensureCapacity` converts the word count to bytes as `needed`. When that exceeds `capacity_`, it adds the larger of `growthStep()` and the shortfall `needed - capacity_`. So a large request leaves the buffer exactly full, and the next insert pays for growth again. I want to measure the request against what is actually in use, `needed - usedSize()`, and grow `capacity_` by the larger of a step and that amount. Because capacity is at least the used size, the new total is never below `needed`. I still need to confirm that `usedSize()` counts bytes like `capacity_`, and that it cannot exceed `needed` here, otherwise the subtraction wraps. The `kMaxBufferBytes` check and the out-of-memory status stay as they are.

In `insertNode`, the code builds a temporary vector and then splices it in. Instead I can call `words_.insert` to open `size` zeroed slots at `o` and fill them through the returned iterator. `o` is computed before the insert, and the capacity check still runs first, so a failure leaves `words_` untouched. The index bookkeeping stays as is. Tests should cover the capacity after one oversized request, and inserting a multi-point node at the end and in the middle with offsets intact. A rejected request should leave the outline unchanged, with the status set.